Today two copies of the desktop program can run at once, and both then read and write the same data folder. Each one's writes (the local API's saves, window state) can overwrite or corrupt the other's. A start while the program is already running should not open a second copy that serves the same data. It should find that the data is taken and say so. A start right after a close should not be turned away, though: a copy that is still closing holds the data for its last writes for a short while, and the new start should wait that out.

The program's entry builds a ProgramHost that answers the dispatcher's questions: app_data_dir() comes from qv::app_data_dir(kAppIdentifier), and setup() builds the AppState from that folder. Nothing stops a second process on another session bus from doing the same. The window shell now offers a claim hook that runs before the window. It returns Result<bool>: true means this process serves the data, false means another one does and the shell shows its "already running" window, and an error fails the start as a setup error does. The entry has to supply that hook, and this is the one place where the shell and the program meet.

I give ProgramHost a claim() method. It resolves the data folder the same way setup() does, so both hooks agree on the folder, and calls qv::claim_data_dir with a wait. claim_data_dir returns an optional qv::DataDirLock: empty means the folder is held by someone else, and that maps to false. The lock has to live as long as the process, so I keep it in an std::optional member on the host, which is a static alive for the whole run. Only the main thread touches it, so mu_ does not need to guard it.

The wait covers the closing case. A previous copy finishing its page-hide saves and in-flight local API calls still holds the folder. Failing at once would turn away a user who simply restarted. I pick five seconds as kClosingProgramWait: long enough for a normal close, short enough that a real second instance gets its answer quickly. I keep the hook separate from setup() rather than folding the claim into setup. Setup runs after the window is created, and the shell wants to decide before any window exists and to tell "already running" apart from a failure.

Tests should pin down a few things. A second claim on a held folder returns false once the wait is over. A claim succeeds when the holder lets go within the wait. The lock stays held until the process ends. An unresolvable data folder surfaces as an error, not as false.